The event-group and attribute tests, along with a shared test helper, no longer match the project's formatter style. Running the formatter over them rewraps many long calls and table entries, so any formatting check flags these files and every later edit brings unrelated whitespace noise into review. I want these test sources to be exactly what the formatter produces, with no change at all in what the tests do or assert. That keeps future diffs limited to real changes and lets any format check pass on these files.

The tests read well enough, but their layout is not what the formatter emits. Several entries in the table-driven cases, such as "other domain once bound", "shared counter", "fifth counter", "domain 9 name" and "event attr 4", split their fields across two lines by hand, packing as many as fit on the first line. Long calls like zrptiEventGroupReadEvent inside EXPECT_EQ and ASSERT_EQ wrap at the first argument that overflows and align what follows under the open parenthesis. The shared MakeGroup helper puts a for loop and its EXPECT_EQ body on one line that is too long. The formatter lays all of these out differently, so they show up as drift.

The cause is probably that the files were written or edited by hand without the formatter being run. The line limit looks like about 100 columns, judging from where the existing wraps fall and from the fact that "same four counters again" fits on one line once it is rejoined. I don't want to guess at the style rules. The fix is to run the project's own configuration over these files and accept what it produces, without tuning lines by hand. A hand-tuned layout would drift again on the next run.

The formatter's choices follow a few patterns. When a braced initializer in a case table does not fit on one line, it puts each element on its own line instead of packing them, which is why those entries grow tall. When an entry does fit, it joins it back onto one line. "same four counters again", the InstanceZeroOnly configure_case_t and the zrptiEventGroupRemoveEvent expectation all come back together this way. For long assertion calls it prefers to break right after the macro's open parenthesis and indent the inner call by four, so zrptiEventGroupReadEvent and its arguments stay together on one line. The std::vector comparison in the configure test gets the same treatment. For the zrptiDeviceGetEventDomainAttribute lambda it packs more onto the first line and moves only the trailing argument down. In MakeGroup it moves the loop body onto its own line.

There are edge cases to watch. Comments attached to entries have to stay with the right row, for example "Domain 1 holds 4 counters" before "fifth counter". The trailing comment "not in the group" has to stay on the line that carries the expected error. The tall one-element-per-line entries have to keep their field order, since case structs such as add_case_t are filled positionally. Trailing fields like the expected log message must not move into another entry. Some entries with a trailing braced empty field, like "device bound count, size 3", are also reflowed, and I need to check that the empty {} still fills the same member.

Other test files probably share the helper header and may have the same drift. They still need a look with the same formatter run, and I'll include whichever ones it changes. No production code should be touched. Names, literal values, expected status codes and message strings such as "Invalid evnetDomainID!" must stay byte-for-byte the same, because the tests match them against real log text.

There is no new behaviour to test. What has to hold is that the suite builds and every test gives the same result as before, and that running the formatter over these files afterwards changes nothing. That second property is the one worth enforcing from now on.